While the view zooms, every text mask is made and kept even though no mask is painted twice. This wastes time and cache budget during zooming. Masks should be kept only for shapes painted a second time, as shape runs already are, and a shape seen once should still be filled exactly as its mask would blend.

The Store already keeps a `seen` set of shape hashes next to `runs`, so runs are cached only on a second paint. It is capped at `kSeenShapes` and cleared in `Store::clear`. Masks have nothing like it: `masks` keeps every mask it is asked to hold that the budget allows. During zooming each scale gives new keys, so masks are built, kept and evicted without ever being reused. I will add a separate `seenMasks` set rather than share `seen`. The two are keyed differently and hold different things, and sharing one set would let runs and masks fill each other's cap. Clearing on reaching the cap follows what the comment describes for shapes. `seenMasks` must also be cleared in `Store::clear`, and the comment on `kSeenShapes` should say the limit covers each set.

On a first sighting the caller needs to fill the contours without building the mask. That is why `RasterCache::seenBefore` is needed. `ShapeFill::fillAsMask` must return false when the fill is not direct or the mask would be empty, so the caller can fall back. `rasterise` also needs a shift so that contours no longer have to be copied and translated. A test should pin down three things. A first fill keeps no mask and a second one does. The one-time fill matches, pixel for pixel, a blend of the made mask. Clearing resets the seen state.